Every frame the terrain draws every strip row of the ground mesh, including rows behind the camera or off to the side. On a software renderer those rows still cost their vertex work even though nothing of them reaches the screen, so frame rates suffer. Rows wholly out of the current view should be skipped. What is seen on screen must not change.

Today drawStrips loops over every row r with r + 1 < height and issues one glDrawArrays of 2 * width points starting at stripPoint-style offset 2 * w * r. Nothing checks whether a row can be seen. The fix I want is per-row culling. I will give each strip row an axis-aligned box in this file, computed once from mesh.vertices when the geometry is uploaded. Then I test those boxes against the six planes pulled from projection times modelview each frame. I could cull per cell or build a quadtree, but rows already match the draw calls one to one. So a row-level box costs nothing in the drawing path and keeps the draw code trivial.

For the box builder, perRow is 2 * width, clamped so a negative width yields no boxes and a zero width returns early. The row count comes from stripPointCount / perRow, which should be height − 1. Each point sits three floats apart. I guard the index against vertices.size() so a short buffer can't read past the end. The first point seeds min and max, then fmin and fmax widen them. The test should use a small 3×3 grid and check for exactly two boxes. Each box should span x 0..20 and exactly one row step in z, which is 20 with spacingZ 20. The higher row must have the larger max y.